The test that checks key names across the help window, tooltips and menus only checks literal names in French, and only for Save As and Delete. In every other language it only checks that the help rows contain what the menus show. That means the menus and the help could both name keys wrongly in the same way, or the help could leave a key out or add one, and nothing would catch it. I want each language checked against the names a user of that language actually reads. Every menu item and every help row should be compared exactly, and the separator should be the program's own.

Right now the test builds its expectations from the program under test. It reads each menu item's shown keys with keysOf, collects the table's delete shortcuts into deleting, and then requires each help row to contain those strings after splitting on a hard-coded " · " separator. The only fixed names are the two French checks, "Ctrl+Maj+S" for Save As and "Suppr · Ctrl+Suppr" for deleting, and both sit behind a currentLanguage() test. In English, German, Spanish or any other language, the test only proves that the menus and the help agree. A help row that names an extra key, or lists the keys in another order, still passes, as long as each name is one the program takes.

The root problem is that the expectations are derived from the program. To pin the wanted outcome, the test needs an independent record of what each command's keys read as in each language, as Qt's translations render them. That record should be written down once from the running program and kept in a shared test-support header. Other tests, like the help layout test and the object table test, can then use the same record. I'll use testing::commandKeyNames(l10n::currentLanguage()) to get an l10n::CommandKeys for the language in use, with a field per command: startStop, addObject, deleteObjects, newProject and so on. The separator stops being a literal in this file and comes from l10n::CommandKeys::separator, so the test and the help's wrapping code can't drift apart on what splits names.

I'm comparing against a fixed record because the other option the current code suggests, widening the French branch to more languages, would leave an if-chain of literals scattered through the test. It would also still leave English unchecked. A per-language record also lets the same names drive the layout test that wraps names at separators.

Menus show only a command's first key, but some commands have more than one. So each menu item check splits the expected string on the separator and compares keysOf(item) against the front part. Deleting has no menu item. Its shortcuts live on the table's own actions, so I'll compare deleting joined with the separator directly to expected.deleteObjects. That replaces the French-only delete check with one that runs in every language.

The help table check becomes exact equality. Rows that cover several commands need the commands' keys joined with the separator, in order: new, open and save-as in one row, save log and clear log in another. A small together lambda does that joining, so each row's expected text is one string. I'm keeping the check that every name in a help row is a key the program takes. It still guards against the record itself being wrong in a way that matches a wrong help. I'm also keeping ASSERT_EQ on the row count, so an added or missing row shows up before any indexing. I'll drop the row text from the SCOPED_TRACE, because the equality failure already prints both strings.

The tooltip section stays as it is, since it still compares tooltips against the menus. The test should pin down four things: each menu item's first key matches the record, the delete keys match in full, each help row's text matches exactly in the expected order, and every listed name is a real shortcut.